Effect sprites come out at the wrong size. Drawing an effect through its sprite path at some size should give the same square on screen as drawing that effect's bitmap directly at the same size, with the bitmap's own scale applied. Explosions, smoke and similar effects should appear as large as intended, and the two drawing paths should agree on size.

The bitmap's own Draw takes a size. It multiplies that size by the bitmap's scale and uses the result as half the square's width. drawEffectSprite looks up the bitmap in gEffectBitmaps by index and draws it with the caller's position, size, frame and colour. The effect sprites look too small, so the size is probably halved somewhere on the way from drawEffectSprite to the bitmap's draw. I still need to look at the effect path to find where that happens. The fix is to pass the size through unchanged and let the bitmap's draw apply its scale and half-width convention. Doubling the size in the bitmap's Draw instead would resize every other caller of the bitmap, so the correction belongs in the effect path.

The test should not check a constant corner position. It should compare the two paths directly. I put a bitmap in gEffectBitmaps[8] and draw it once with Draw(0, 0, 0, 40, 0, false), then once with drawEffectSprite(8, 0, 0, 0, 40, 0, 0xFFFFFFFF). I check that each call issues exactly one draw with the same vertex count, and that every vertex's sx and sy match. Running this at scale 1.0 and again at 1.5 checks that the bitmap's scale is applied once, not twice or dropped. The existing test about the effect sprite's whole colour covers colour, so this one checks geometry only.